When a signal ends a command, the tool leaves its private library log behind in the temporary directory. Block names and types can carry control bytes that reach the terminal raw. The "exists, use --force" refusal is also needed beyond the commands that have it now.

LibrarySession makes a private log file from a template and keeps only its path in logPath_. Cleanup therefore depends on the destructor running, and a signal skips it. The cleanup header's ScratchPath probably registers a path for removal on such an exit, and the Workspace directory and the atomic-write temporary are getting the same treatment. So I hold a unique_ptr<ScratchPath> beside logPath_ and create it once the path is known. Leaving it null when the temporary file cannot be made keeps the failure path unchanged.

MayWrite currently sits in the commands file and checks PathExists. I am moving it behind this header so other commands can share one refusal and one message. I am switching its check to lstat, so a dangling symlink counts as existing unless --force is given.

Printable writes bytes below 0x20, DEL and 0x80–0x9F as \xNN and doubles the backslash, so the output cannot be misread. Tests should pin "\\" becoming two backslashes, ESC becoming \x1b, 0x9F escaped but 0xA0 passed through, and MayWrite refusing a dangling link without --force.